The control library currently exposes DyLevel and DyDigit, but the DyLamp control is not part of it. Containers cannot create a DyLamp from the library. Its type information does not appear in the type library, and its property page cannot be instantiated. Users building panels need the lamp indicator available the same way as the other two controls. That means it should be listed and described in the type library, have a localized type name and page captions, and be creatable along with its "全般" property page. The existing controls should behave exactly as they do today.

Right now the module wires up each control by hand in three places. The NivaroLibrary lambda builds the type library description: it adds enums, the dispatch and event interfaces produced from each control's ControlTable, and a coclass entry carrying the CLSID, help string, flags and IIDs. The CNivaroApp constructor registers localized strings for each control's type name, page name and page dialog caption. The anonymous namespace at the bottom holds the static ControlFactory and PageFactory objects, probably registering themselves when they are constructed. DyLamp has none of these, so even with its control class compiled in it can't be reached.

I'll follow the DyDigit pattern exactly rather than adding some table-driven registration. With only a few controls, copying the existing shape keeps the change easy to review. Otherwise I'd be refactoring working code for DyLevel and DyDigit. So I include the lamp control, identity, property page and lamp_type headers. I push the lamp type constants enum the same way DyLevel's level_type enum is probably pushed, then add the _DDyLamp and _DDyLampEvents interfaces from CDyLampCtrl::Table(). Then I add the DyLamp coclass with TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL. I also add the three string resources with the Japanese type name "Dy ﾗﾝﾌﾟｺﾝﾄﾛｰﾙ" and the "全般" tab caption, plus the control and page factories.

Order matters in a few places. The enum should be pushed before the interfaces that may reference it, to match how the other controls appear. New entries go after DyDigit, so existing interface and coclass ordering in the generated library doesn't shift. The string-table initializer list needs its closing braces moved carefully so the DyDigit dialog entry stays intact. The factories are namespace-scope statics. CDyLampCtrl::Class() and the page identity constants must be usable during static initialization, as the DyDigit ones evidently are. Other files need checking: dylamp_identity.h must define kDyLampClsid, the dispatch and events IIDs, kDyLampHelp, page CLSID/ProgID and the string resource IDs. Those IDs must not collide with the existing ones. LampTypeConstantsDesc must exist in lamp_type.h, and the build files must include the new sources.

A test should generate the type library and confirm it contains a DyLamp coclass with the right CLSID, default dispatch and source interfaces, and the lamp enum. It should also confirm that DyLevel and DyDigit entries are unchanged. It should check that the class factory for the DyLamp CLSID creates an object and that the page factory yields a property page. Finally, the string table should return the new type name and captions by their resource IDs.